The chunk-plan record is gaining one more numeric field, and every chunk that plan_chunks creates must start with it explicitly zeroed. This applies both to the first chunk of a code section and to each chunk opened at a cut. That keeps later stages from reading a meaningless value and keeps the build free of missing-initializer warnings.

plan_chunks walks each code section of the PeImage. It opens a ChunkPlan covering the section's start to end with brace initialisation: the two addresses plus two empty members. When a cut is needed, it closes the current chunk at va, pushes it into chunks, and starts a fresh ChunkPlan from va to the section end, resetting group_end. ChunkPlan is about to get a fifth, integer-like member. With aggregate initialisation the compiler would probably value-initialise it anyway. Leaving it implicit, though, probably triggers missing-field-initializer warnings, and it hides that the field must reset at every cut.

I'm passing 0 explicitly at both construction sites rather than relying on a default member initializer. That keeps the two sites visibly symmetric with the other reset state like group_end. Whatever code fills the field in still needs a look. A test should check that the first chunk of a section and each chunk opened after a cut both start with the new field at zero.